The game-app tests compare the main script's current step against raw hex codes, or against loose constants such as EndChecks pulled in through a war-rows support header. Each test should name these steps from the one place the core defines them. Then the tests read clearly and follow the core if a code changes.

In this test, the player's field battle runs the seasons until CurrentStep() equals a bare EndChecks. That name comes from the support/war_rows.h include. Sibling tests do the same, or write literals like 0x09000000 and 0x05000000 in their place. The helper itself masks with 0xFFFFFFFF. This leaves two vocabularies for the same script codes, one in test support and one in the core. They can drift apart, and the hex literals say nothing about which phase they mean. The core already exposes the step codes through core/main_steps.h, so I am switching this file to MainStep::EndChecks and dropping the war_rows include.

I am not keeping war_rows and aliasing it to the core names. That would only keep the duplicate alive. Other files have to change the same way. The game_app helper should use WholeCodeMask. The first-scenario test no longer needs its local BattleRow. The siege test compares against BattleStep::AssaultOrderNext. The behaviour must stay identical, so the check is simply that each test still reaches the same step and passes as before.